If a user submits the login form and closes the login page before the server answers, the late reply should do nothing. It should not sign the user in, open the next page, show a message, store the login email, or save the password. This must hold on both the desktop and phone login pages. A page the user has left should never take effect behind their back, so a test is needed to guarantee it.

The login pages are being reworked to use a shared submit helper and a shared busy button, and the request result type is changing to a general web outcome. In the old code, each screen's onLogin handed the reply to SignInCompletion and opened pages through the navigator. I can't be sure the new shared path still checks that the page is alive before it completes sign-in. Either way, a reply that arrives after the page is popped must be dropped whole. That means no session token, no "LoginUser" preference, no password entry in the credential store, no pages opened and no messages shown.

I'll add a data-driven test over the desktop and phone device types. It uses a login response delayed by 200 ms, fills in the form, clicks loginButton, waits until the request is recorded, and pops the navigator. The reply is logged when it arrives, so I wait for "Welcome back" to show up in the log capture. Then I flush events once, because anything the reply would trigger runs in that same turn. After that I assert that there is no session token, no "LoginUser" preference, no saved password entry, no opened pages and no messages.